Help lookup ignores the help file path the program is given at start-up. Today it only looks beside the program and in the share directory one level above it. Packaged installs and custom layouts can keep the manual elsewhere, and then help fails to open. The start-up path should be tried first. The data directory fixed at build time should also be searched.

Right now HelpDocumentCandidates returns the test override when one is set. Otherwise it builds exactly two paths from QCoreApplication::applicationDirPath(): the document beside the executable, and ../share/vrelmont/ next to it. HelpFilePath, which lives in ProgramValues and is probably filled in from the start-up paths, is never consulted. So a user-supplied location has no effect. A build-time install prefix is ignored too.

I'll split the directory-based part into HelpDocumentCandidatesFor(programDir), so the layout can be tested against a fixed directory like /opt/vrelmont/bin instead of wherever the test binary runs. That function can also append VRELMONT_INSTALLED_DATA_DIR when the build defines it. HelpDocumentCandidates then puts the cleaned HelpFilePath in front when it is non-empty, and drops duplicates so the same file isn't tried twice. The override still wins untouched.

The tests should check three things. The first two entries for a known program dir are exactly the expected paths. A set HelpFilePath comes first. The program-relative entry follows it. Because the installed-dir entry is optional, the sizes have to be asserted as lower bounds, not exact counts. The test must also save and restore HelpFilePath.